When the wizard asks the privileged netconfig helper to add a temporary address, it only says which address to add. Nothing names the device the address is for, so the helper cannot limit routing through that address to that one device. The helper should accept a target device with each add request. It should refuse any device that is not a proper host of the temporary address's own subnet.

Today the helper vets an add request with IsAllowedTemporaryAddress. That check allows only .241 to .247 of an ordinary subnet between /8 and /30, and never the network or broadcast address. The protocol is moving to version 2, and HelperRequest gains a device field in network byte order, so the helper needs a matching check for the device. I'm putting it next to the existing one, as IsAllowedDevice. It compares the device and the address under MaskFromPrefix, after ntohl, and refuses a device outside the address's subnet. It also refuses the address itself and the all-zeros and all-ones host parts. It returns false and fills why, the same way the address check does. It guards prefixLength above 32 on its own rather than relying on the caller to have run the address check first. That keeps the shift inside MaskFromPrefix in range.

The AddAddress handler in the helper still has to call this check, and the wizard has to fill in device. Because the version constant is bumped, a version-1 peer is probably rejected at Hello, but that needs a look. A test should cover a device in a different subnet, a device equal to the address, the network and broadcast hosts, a prefix of 33, and a valid host passing with why left untouched.